The launch retry tests hardcode 101 as the expected number of window-search rounds in three rows. That copies a limit the launcher itself defines, so any change to the limit breaks these tests or leaves them checking a stale value. The expectation should follow the real limit.

In TestLaunch::retries_data, three rows expect the literal 101 in the column just before attempts: the row where the first attempt exits without a window, the row where every attempt ends without one, and the row where nothing can be started. That number is probably the number of rounds the launcher spends looking for a window before it gives up. It is duplicated by hand, and nothing ties it to the code it describes. I want those three rows to use one named value, kWindowSearchRounds, shared with the launcher rather than copied into the test. Defining a second constant only inside the test would still let the two values drift, so I still need to check where the launcher keeps its limit and expose it from there.

The "delay=600000" row expects 3 in the same column, not 101. It stays a literal because it does not depend on the search limit. The attempts counts (2, 3, 3) and the succeeds flags stay as they are. After the change the test should still show that the retry loop runs the full search for each failed attempt. Its expected value should track the production constant, so that tuning the limit needs no edit to the test.